A damaged picture should be refused with a clear reason, whatever its format. Today a BMP or GIF cut short opens with its missing rows filled in black, and some corrupt JPEG data still gets through. A progressive JPEG with thousands of scans can also keep a worker busy for a long time. Such files should be refused too, each with its own reason.

Today this header promises refusal only for a damaged JPEG. Even that is narrower than it sounds. In the JPEG decoder, stopOnDamage treats only a few message codes (JWRN_JPEG_EOF, JWRN_HIT_MARKER and similar) as damage and lets every other warning pass. Inside the scan data, though, a warning such as "extraneous bytes" means the data decoded to its end too early, so the picture is garbled. I plan to set an inScans flag just before jpeg_start_decompress and treat every warning after that point as damage. The header keeps its current leniency.

For scan count, I'll hook limitScans into cinfo.progress. It stops the decode once input_scan_number exceeds maximumScans (100) and reports a new tooManyScans problem with its own message. Using libjpeg's progress callback means the markers don't have to be pre-parsed. BMP and GIF need a separate WholePictureCheck, because Qt's readers accept truncated files silently. The damaged message becomes shared and now says "missing or garbled".

Tests should cover these cases:
- A truncated BMP and a truncated GIF are refused.
- A JPEG with corrupt scan data is refused.
- A header with harmless extra bytes still loads.
- A progressive JPEG of 100 scans loads and one of 101 is refused with the scans message.